In CanvasInput, the in-progress polygon selection is mapped from page coordinates to canvas pixels in two places. OverlayBounds does it to work out the repaint region, and PaintOverlays does it again to draw the outline. The two copies have to stay identical, or the repainted area stops matching what is drawn and leaves stale marks on the canvas. I want one place that defines the polygon's on-screen outline. Both the repaint bounds and the painting should use it. Behaviour should not change.

Right now OverlayBounds and PaintOverlays each repeat the same guard: ToolMode is PolygonSelectionTool and PolygonPoints is non-empty. Each then takes PageOrigin(document_) and View.Zoom and builds a QPolygonF by mapping every vertex as origin plus vertex times zoom. OverlayBounds adds the bounding rect, padded by two pixels, to the dirty region, and PaintOverlays draws a closed black one-pixel outline with no brush. The logic is copied, not shared. If someone later changes the transform in only one copy, say to add scrolling or a different origin, the overlay is drawn outside the region that gets invalidated, and marks are left behind.

I'll add a private const helper, PolygonOutline, that returns the outline in canvas pixels. It returns an empty polygon when the tool isn't the polygon tool, and the result is also empty when there are no vertices. Both callers then just test isEmpty. I'd rather fold the tool-mode check into the helper than keep it at each call site, because "no outline" then has a single meaning. Returning a QPolygonF by value is cheap, so there's no need for caching or an out parameter. The header needs the QPolygonF include and the declaration, with a comment stating the empty-unless-active contract.

The edge cases stay as they are. With a non-polygon tool, or with zero vertices, neither bounds nor painting is affected. A single vertex still gives a degenerate bounding rect, which the two-pixel padding keeps non-empty. A test should check two things: that OverlayBounds contains the drawn outline at a non-unit zoom, and that switching tools clears the polygon's contribution to the bounds.